Listing the register of issued cards can only give the newest rows, or all of them. There is no way to read the listing page by page. Each page must continue exactly where the last one ended, even when several rows share the same issue time, so that no row is skipped or read twice.

Right now a ListFilter can narrow a listing by number, name and days, and `limit` keeps only the newest rows. The listing is ordered by issued_at descending and then by the register's id descending. Paging by time alone would lose or repeat rows, because more than one row can share a time. So I add a continuation point to ListFilter: `afterTime` and `afterId`, where an empty time means the first page. The store then keeps only rows older than that time, or rows of that same time with a smaller id. This matches the sort order exactly. For the caller to pass the id back, IssueRow needs the register's own number. It is read from i.id in SelectRows, which moves the later column indexes by one.

Existing tests compare rows with their recorded values, so they have to clear the id before comparing. The new test should take one row at a time until a page comes back empty. It must check that all rows appear in newest-first order, including the two rows dated 2026-12-01.